The output view has two problems. First, it jumps to the bottom on every append, so anyone who scrolls back to read earlier output loses their place as soon as more text arrives. It should follow new output only while the view is already at the end.

Second, when the output is editable, moves to the very start or end of the text stop short. Ctrl+Home and Ctrl+End, and Cmd+Up and Cmd+Down on a Mac, often fail on long output. Near-caret moves and kept selections can also fail or land in the wrong place, because off-screen text is never laid out. With Shift held, the whole-text jumps should extend the selection.

Right now `BlockOutput::Append` hands the text to `blocks_` and then sets `scrollTop` to `scrollHeight` every time. That is terminal-like only while the user sits at the bottom. Once they scroll up, each new piece drags them back down. The fix is to ask, before appending, whether the view is at the end, and scroll only if it was. The check has to come first because after the append `scrollHeight` has grown and the answer is always "no". A strict equality would fail on a zoomed page, where scrolling lands on fractional pixels. So I'll compare `scrollTop + clientHeight` against `scrollHeight - 1`, reading each as a double.

The editing trouble comes from how the blocks are styled. Blocks off screen skip layout (content-visibility: auto), and the engine cannot place a caret or selection end inside text it skipped. Ctrl+End and Cmd+Down today fall through to the browser. Before that, `OnKeyDown` returns early on any `metaKey`, so the Cmd chords go no further in our code. The browser then stops wherever layout ends. The same gap hurts `KeepingSelection` and `PlaceCaret`, which call `setBaseAndExtent` or `collapse` into blocks that may not be laid out.

I could turn content-visibility off, but that throws away the reason it is there: long output stays cheap to render. Instead, `Blocks` will keep a small set of blocks and their parent sections laid out by tagging them with a "near" class. It will touch only the elements that change, because re-adding a class costs the block a fresh layout. On the output side, a helper will gather the blocks within two of the anchor and the focus, skipping duplicates. `KeepLaidOut` itself will drop indices outside the block count. I'll call it in three places. `KeepingSelection` calls it before restoring the selection. A new `Select(anchor, focus)` replaces the body of `PlaceCaret` and calls it too; `PlaceCaret` becomes `Select(offset, offset)`, and `Select` still scrolls the focus end into view. A new `OnSelectionChange` calls it as well, so a caret moved by mouse or by the browser's own keys keeps its neighbourhood ready for the next move, a page away at most.

For the whole-text jumps I'll handle Ctrl+Home, Ctrl+End, Cmd+Up and Cmd+Down myself. Each prevents the default and selects to 0 or `blocks_.Length()`. With Shift held, the anchor comes from the current selection. I'll factor out a `SelectionEnds` that returns anchor and focus as offsets. It returns nothing when there is no range or either end lies outside the blocks, which replaces the old -1 sentinels in `KeepingSelection`. If Shift is held but there is no selection, the caret simply collapses at the target. The remaining `metaKey` early return moves below this. As a result, Cmd+Arrow now also reaches the `history_.Close()` for caret moves, which seems right.

Other pieces need to line up. The header needs the new declarations. The binding for selection changes has to be registered, and `selectionchange` still needs a listener hooked up on the document. The stylesheet needs a "near" rule that overrides content-visibility; that still needs checking. I'm also switching the contenteditable value in `SetEditable` to a module property, `plainTextEditing`, instead of the literal "plaintext-only". That is probably so the page can fall back where plaintext-only isn't supported. Wherever that property is set, it needs a look.

Tests should pin down these behaviours:
- An append with the view scrolled up leaves `scrollTop` alone, while an append at the end follows.
- Ctrl+End and Cmd+Down put a collapsed caret at the text's length on long output, and Ctrl+Home and Cmd+Up put it at 0.
- Shift with these chords keeps the anchor and moves only the focus.
- After a selection change, exactly the blocks within two of each end, plus their sections, carry "near", and blocks that were near before lose it.
- Restoring a selection after a rebuild that lies outside the blocks is a no-op rather than a failure.